The `simulate` subcommand of the CLI loads its project in its own way. It builds a private quiet interaction handler and reads the project with a hard-coded ',' separator. So it may ignore the separator setting the environment provides, and its load messages may not match other commands that read projects. Project loading in `simulate` should behave the same as the shared CLI behaviour: the same separator choice, the same stderr reporting, and every question answered "no". Users should get consistent results and messages no matter which command opens a `.zor` file.

Today `simulate` defines a local `QuietInteraction`. It prints every message to stderr with an "orbelle-cli: " prefix, answers every question with `Answer::no`, and uses a file-local `plain` helper to strip carriage returns. It then calls `project_read` with `startup_new_project()`, a throwaway `ProjectFileState`, that interaction, and `{text, ','}`. The separator is fixed at ','. That is the core problem: whatever separator the user's environment is meant to select, `simulate` does not honour it. The interaction and stripping logic are also probably duplicated wherever else the CLI reads projects.

I will move this into a shared CLI project-loading unit. That unit gives a `StderrInteraction` with a public static `plain`, a `load_project(path, separator, ui)` that returns `std::optional<Project>`, and `separator_from_environment()`. `simulate` then needs only those calls. It returns 1 when the optional is empty, which replaces the old `read.ok()` check. I could have kept the local class and only swapped in an environment-derived separator. But that leaves two interaction implementations that can drift, and the carriage-return stripping is needed again later in this file. So `plain` belongs on the shared type, and the sound-failure and drive-message output call `StderrInteraction::plain`. The includes for interaction, project_reader and startup_project leave this file, and `cli/project_loading.h` replaces them.

Some points need care. The old code kept `Project` alive through `read.project` inside the result. Now the optional owns the project, so the `const Project&` binding stays valid for the rest of `simulate`. I must keep the exact stderr format, meaning the "orbelle-cli: " prefix, the "title: message" form, and " -> no" for questions. Otherwise scripts that parse stderr could break. The shared loader should probably still start from `startup_new_project()` and discard the file state, as this code does. I need to check that when I write it. I also need to confirm what `separator_from_environment()` returns when nothing is set. It should fall back to ',' so current behaviour stays the same by default.

Tests should pin down that `simulate` on an unreadable project exits with 1 and prints a prefixed message. They should check that with no environment override the project loads as it does today. They should also check that a project whose data depends on a different separator loads correctly when the environment selects it. A unit test on `StderrInteraction::plain` should confirm that '\r' characters are removed and all other text is left as it is.